The profit report pages (per item, per note, per transaction) read the whole period's rows into the grid before anything appears. Over a long period, such as a year of per-item profit, the window sits waiting. The pages should show their first screen of rows quickly and fetch the rest in batches as needed. The footer totals and the row count must still describe the whole view, not just the rows loaded so far. Printing, report design and spreadsheet export must still contain every row in the view's order.

Right now each profit page opens its grid with openView, passing the view's full sql() and binds(). Every matching row is fetched before the grid can paint. On the per-item and per-transaction pages a callback also computes totals on the same database. The row caption is then taken from m_model->rowCount(). That count is only right because the whole result is already in the model. For a year on the per-item page, or a busy month on the others, this full read is what makes the window slow to open.

The cause is simply that the grid gets one statement that returns everything. The grid code already has an openBatched helper, and the views can describe their rows as a BatchedQuery. A BatchedQuery is a first statement plus a way to build the next statement from the last record read. So I switch the three pages to open with m_view.batches(dialect). For ProfitByItemView this means batches of the next items by code that have rows. I prefer this to a LIMIT/OFFSET style page. Keying on the sale or item keeps each batch whole per key and keeps the view's order. It also avoids rescanning earlier rows.

Once only the first batch is loaded, m_model->rowCount() no longer gives the view's size. I therefore have the callback that already fills the totals also call m_view.count(db). That count is held in a local qint64, and the caption uses it, cast to int for countCaption. The totals stay computed over the whole view by their own statement, so the footers keep their meaning. The per-note page has no footer, so its reopen just opens batched with no callback.

Printing, report design and the xlsx export read the model through printData() or sheetOf, so they would otherwise see only the loaded batches. Before each of these actions I read the whole view into the grid with readWhole, and return early if that fails. For the per-item page the statement to read is m_view.query(). For the note and line pages it is {sql(), binds()}. On the two pages with several such buttons I wrap this in a private readWholeView() and declare it in the header, with a comment saying what it is for. The line page has only the export button, so it calls readWhole inline. The header for ProfitByItemView also needs batches(), count() and countQuery(). Its summaryParts must also take an item list, so that a batch can use the summary restricted to those items.

There are edge cases to keep in mind. A period whose sales have no lines must neither end the batches early nor yield empty keys. An item deleted from the item table must still show up where the whole view shows it. A period that straddles a month boundary, or only the last days, exercises the summary-versus-lines split. Filters by category, salesperson or user have to hold in every batch, not just the first. A row count over int range is unlikely, but the cast is deliberate.

Tests should read the batches one after another until one comes back empty. The concatenated rows must equal the whole view's rows in order. Every batch except the last must cover exactly the batch size in keys, which is two in the test. The data should include sales 7 and 8 with no lines and the removed item A1, across several periods and choices. The performance figures should also register the pages as batched, so the first-screen time is measured against a goal and compared with a bare full read.